Messages built from outside text, such as a server's reason phrase, must show in the message box as plain text, never as markup. When such text is escaped before it reaches the box, it should display as the characters it stands for, not double-escaped like "&amp;lt;". The box's own bold and line-break tags must keep working.

Today gMessageTextToHtml keeps only the tags <B>, </B> and <BR>, turns line breaks into <BR> and escapes every other <, > and &. An escaped "&amp;" therefore comes out as "&amp;amp;", and the old test pins exactly that. So outside text that the caller escaped with QString::toHtmlEscaped, for example a server reason phrase containing a link tag, would show its entity names instead of its characters. I want to add the four entities that toHtmlEscaped produces (&lt;, &gt;, &amp;, &quot;) to the kept list, so they pass through unchanged. Other entities such as &nbsp; or &#60; should still have their ampersand escaped. That way nothing new can turn into markup, and only the escapes toHtmlEscaped itself produces get through.

The test should check that toHtmlEscaped text containing a link, an ampersand and a <B> passes through unchanged. It should also check that "&amp; &nbsp; &#60;" becomes "&amp; &amp;nbsp; &amp;#60;". The test for the bold and break tags stays as it is.